Long MIDI messages sent with midiOutLongMsg can be reported done out of order. If an earlier message on the same port is still waiting to learn whether it arrived, a later one can complete first. Callers rely on headers completing in the order they were sent.

In midiOutLongMsg, after sending, a port whose connection can report the outcome of the last message hands completion to awaitOutcome. Otherwise it falls through to a timing path and completes once the connection's doneAt time passes, or right away when there is no connection. The trouble comes when earlier messages are still queued in port->awaiting with outcomes not yet known. A later message on the timing path, or one whose send failed and so never asked for an outcome, can then finish before them.

The fix I want is small: whenever port->awaiting is not empty, route this message through awaitOutcome too, using a closure that returns the send result it already has. It then completes behind its predecessors. Reusing the same queue is simpler than adding a second ordering mechanism. I still need to check that awaitOutcome calls the outcome callable in order and accepts a plain lambda returning std::optional. A test should send one message that awaits its outcome, then a timing-based one, and check the completion order.